Once a daemon is started, its environment is cleaned and the fresh-install marker should be gone. The tool still answers "are we installing?" by reading HALYARD_BASE_INSTALL live, so after the cleanup it loses track of an installation its caller announced. The tool's own run should keep honouring the installer's setting.

Right now `installing()` calls `std::getenv("HALYARD_BASE_INSTALL")` and returns whether it is non-null. Once the daemon-start setup unsets that variable in this process, which it has to so the daemon does not inherit it, this check and the similar ones in the service manager and the lock timeout would flip to false for the rest of the run. The Env module now records the variable's value before cleaning and hands it back through `inherited_base_install()`, the same way it already does for the RPM lock marker. So the right fix here is to ask that function instead of the environment, and not to reread or re-export the variable.

Semantics stay the same: presence alone counts, so `has_value()` matches the old non-null test, and an empty or "0" value still means "installing" here, unlike `_exit_if_block_fresh_install`, which treats those as not set. A test should set the variable, run the daemon env setup, and check that `installing()` stays true while the variable is gone from the environment. It should also call `clear_inherited()` between cases.